Saving a disk to a sector folder is not all-or-nothing. If any file of the save cannot be written or put in place, the folder can end up with a track that is half old and half new. That is a disk the machine will not read correctly. A failed save should leave the folder exactly as it was: every old file intact and no stray files left beside them. The error should name the file that failed. The next save should then succeed. Sparse folders must still receive only the sectors they hold plus those in use.

Right now the folder save writes each changed file straight over its old one through writeFile, which calls folder.write(name, bytes) and turns a failure into a WriteFailed problem naming that file. On a KH-930 one track is two sector files plus the joined file-02.dat. If 02.dat is written and then 03.dat fails, the folder holds the new first half and the old second half. Nothing puts it back. The user sees an error, but the disk on the folder is already torn.

I want the save to be transactional over the set of files it changes. First I write every new file under its own name with a ".new" suffix beside the old one. Only when all of them are staged do I put them in place, one by one. Each existing old file is renamed aside to ".old" before its new file is renamed onto its name. If staging fails, I remove the staged files, including the partly written one, and report the real file's name, not the ".new" name. If a rename fails, I undo in a set order. The one that failed halfway comes first: its old file comes back if it was already moved aside. The earlier ones follow, last first: an old file is renamed back, or the new file is removed where none existed before. After success, the ".old" files go. This needs DiskFolder to offer rename and remove as well as write. The in-memory test folder needs ways to refuse a write or a rename by name, and whether those already exist needs a look.

I considered a simpler option: write over the files and, on failure, write the old bytes back. It fails for the very reason the first write failed, for example a full disk or a file that is locked. Renames within one folder almost never need new room, so staging first and swapping by rename is the sturdier choice.

Some edge cases matter. A file that did not exist before has no ".old" to keep, so undoing it means removing the new one. Cleanup errors are ignored on purpose: the first failure is the one reported. On a real folder, a directory can sit where a sector file should be, or under the staging name. A directory named 03.dat is not read as a sector either. A directory at 03.dat.new makes the staging write fail. Either way the save must fail with WriteFailed on a name starting "03.dat" and leave every other file untouched.

The sparse case has to stay as it is. A folder that holds only the sectors in use gets only the sectors it already holds plus those now in use. Blank sectors it lacks stay out and read back as blank. A blank sector it does hold is kept in step with the disk.

The tests should pin these points. A table fails each step in turn on track 2 of a 930: staging 03.dat, staging file-02.dat, moving 02.dat aside, putting 03.dat in place, and putting file-02.dat in place. Each case checks the exact message, for example "03.dat kan niet bewaard worden\rvol". It checks that the folder's files equal those from before, and that a second save with the faults cleared goes through and reads back equal to the changed disk. A real-folder test does the same with the two directory obstacles and compares the whole folder contents. A sparse-folder test checks the exact list of written files ("04.dat", "04.id", "05.dat", "05.id", "50.dat"), the total file count of 14, and the disk read back.